Open menus in the app do not consistently mark their rows the way a Mac menu does. The current choice in a pop-up button's list, and a toggle row that is on, should carry a check mark. Every other row, including toggles that are off, should carry nothing: no empty box and no radio-style bullet. Nothing pins this look down in a screenshot today, so it can drift without anyone noticing. I want a golden image of real open menus, both a pop-up's choices and a menu of toggles, so that any regression in these marks shows up.

The screenshot suite already covers pill menus, markers and buttons in `MenusMarkersAndButtons`. It never shows an open menu, so nothing checks how checked and unchecked rows are drawn. The camera menu bar now gets a pixel check that off rows and the full-screen row draw nothing beside their titles. That check only asks whether something is drawn. A golden image is still needed to show what the mark looks like and that the pop-up's current choice shares it.

I want two real menus in one picture. The first is a `PopUpButton` titled "Countdown" with the choices "Off", "3 seconds" and "5 seconds", current index 1. I open it the way a person would: I show and activate its window, wait with `qWaitForWindowActive`, and send a click to the window handle at the button's centre. I don't call the menu's popup directly, because that would skip the press path I also want covered. The other tests are moving the same way, pressing in the window rather than on the widget. I check that the menu is visible, grab it, and hide it before opening the second menu.

The second is a plain `QMenu` with three checkable rows: "Grid" on, "Horizon" off, "9:16 Frame" on. After them come a separator and a plain "Import LUT…" row, which shows that non-checkable rows stay bare as well. I pop it up at a fixed point, check that it is visible, and grab it. The two grabs go side by side, 8 pixels apart, on a transparent premultiplied ARGB image. Its width is the sum of both widths plus the gap, and its height is the taller of the two. This gives one golden, "menu_check_marks", instead of two files that could fall out of step.

The test pins down three things: exactly one check on "3 seconds", checks on Grid and 9:16 Frame, and empty space beside every other row. The golden image has to be generated with the menu styling in place. The new includes for the pop-up button and QMenu, QTest and QWindow come with the test. If activation is flaky on some platforms, the assertions fail early rather than comparing a blank grab.